The converter tests and several office-backed test suites each repeat the same setup: they point the program's office session at a private profile inside the test's temporary folder. This boilerplate should live in one shared place, so every suite uses an identical, isolated office profile and future changes are made once.

At the start of the converter tests, StartConverterTests takes office::DefaultOfficeSettings(), sets profileDir to the "profile" subfolder of the temporary dir, and passes the result to office_session::SetProgramOfficeSettings. The other suites do the same three lines in their initTestCase. They also share the steps that start the program folder fixture under a ModalScript, and the steps that stop the office and then the program. Copies like these tend to drift apart. I want to move the setup into a common test header and include it here, so that StartConverterTests makes one call with the QTemporaryDir it already receives.

The profile has to stay under the test's own folder, so each run keeps its own isolated office instance. The rest of this function stays as it is: creating FrmMain if it isn't loaded and calling _TezCreateEnv. The other suites should switch to the shared start and stop helpers as well.

No new test is needed here. The existing converter tests should pass unchanged, which shows the office still starts from the private profile.